The Ostrelvanheim2 editor tests have two checks that every product's editor should pass. One runs audio processing, host automation and the window's idle loop at the same time. The other closes and reopens the window several times and expects nothing to be left behind. Both are written out inline for that one product only. The Tindravelle editor, and any later product, gets no such coverage unless someone copies the code. I want both checks available to every product's editor test. Each product should supply only what differs, and the Ostrelvanheim2 tests should behave as they do now.

Today the Ostrelvanheim2 test file holds two long bodies. The threading test opens and resumes the effect. It starts an audio thread that calls processReplacing on a square-ish input until it is stopped. It also starts an automation thread that loops over a fixed list of parameter indices calling setParameter, then resetMeters and updateDelayDisplays. Meanwhile the main thread moves the pointer over layout::kFront rows for 150 steps, advancing time by 20 and idling each step. The close/open test runs three rounds of open, swapPages and close, and one round types into value entry for tag 12. After each close it checks liveObjectCount, the frame, the shown page, the value-entry field and editorIsOpen. A final open must show the front page.

Nothing in either body is specific to Ostrelvanheim2 except the index list, the typed tag and the control table used for the pointer. So the bodies belong in the shared ProductEditorTest fixture, parameterised by exactly those things. The fixture already has Traits.front, so the pointer loop can walk Traits.front instead of layout::kFront. The indices can go in as a std::span<const VstInt32>, so each test keeps its own literal array. The typed tag goes in as a plain integer. I could make these value-parameterised tests or typed tests instead. But each product already has its own fixture and a different index list, so a helper per property is the lighter option and keeps the tests readable under their current names.

Moving the code means the shared header needs <atomic>, <thread> and <span>. The comment about the thread sanitizer build moves with the helper, because that is where the guarantee lives. In the Ostrelvanheim2 tests the index list and tag 12 must stay exactly as they are, so the existing coverage does not change. Tindravelle then gains both tests, with its own indices and tag 6. I still need to check that those indices are valid automatable parameters for it, that tag 6 opens a value entry there, and that its Traits.front is not empty. The pointer loop takes a modulo of its size, so an empty front table would divide by zero.

The tests themselves pin down the same behaviour as before. Under the sanitizer, window state is touched only from the window's thread while audio and automation run. After a close, including one made during value entry, the live object count returns to its baseline and all page and field pointers are null. Metering stops, and reopening always shows the front page.